When a raw file is rescued, the list of source sectors it came from is kept as one device sector number per sector and handed around as a plain span or vector. For large raw files this costs real memory and time, even though the sectors nearly always come in long consecutive stretches. I want the run's sectors held and passed in a compact form that keeps consecutive stretches together. The raw-file finishing helpers, the validated save, and the rewrite-from-source path should all accept that form, with no change to what gets written or reported.

Today SectorRun keeps its sectors in a std::vector<int64_t>, and everything downstream except WriteRescuedRun takes them as std::span<const int64_t>. That covers ProvePreview, FinishRaw, FinishRawFile, FinishWalkedRawFile and SaveValidatedFile, and SourceSectors holds a span too. WriteRescuedRun takes the vector and rebuilds the consecutive groups on each call by comparing neighbours. ByteRunsOf indexes sector by sector. So the same contiguity gets found again and again from a flat list, and that list is large.

The plan is to have the run own a SectorList that records stretches, each a first sector and a count. It gets passed as const SectorList& all the way through. I considered keeping the span signatures and building spans from the list, but that would force the flat array to exist again, which is exactly what I want to avoid. In this file the change is purely a signature change: ProvePreview and FinishRaw only forward sectors onward. The headers keep their defaults as {}, which now means a default-constructed SectorList and relies on SectorList being empty when default constructed. SourceSectors has to hold the list by value rather than a span. ByteRunsOf has to skip whole stretches until `skip` lands inside one. WriteRescuedRun has to batch within a stretch, capped by the read-ahead size and by the bytes left.

The edge cases are mainly in those loops. A skip that ends exactly on a stretch boundary, a final partial sector, and batching that must not cross stretches even though ByteRunsOf still merges adjacent image ranges. Tests should check that ByteRunsOf and WriteRescuedRun produce identical output for fragmented lists, lists that are one long stretch, and non-zero skips. They should also check that default arguments still mean "no known place".